When names are loaded from a text file into the rename window, the status line only says which encoding the file was read as. The user cannot tell how many lines became planned names, whether the file had more lines than there are files, or whether some files were left without a new name. The status line should say so.

Right now Command6_Click reads lines until it has one per file, then stops. It sets lblStatus to readAsCaption(encoding), which gives only the encoding phrase. Because reading stops as soon as names.size() reaches wanted, the code cannot tell a file with exactly as many lines as there are files from a file that has more. So the reader callback has to take one line past the last file and set a `more` flag instead of keeping it. That is still cheap for huge files. I would rather not count every line, which would cost a full read.

The caption is built in one function over a small struct holding encoding, lines used, file count, more and brokeOff, and readAsCaption becomes a file-local helper. The cases are checked in order. A file that broke off is reported first, since the dialog already explains it. Next comes an empty file, then extra lines, then too few lines, then the exact-fit count. Tests should cover each branch. They should also check that brokeOff wins over lines == 0, and that the callback never stores the extra line.